The phase-3 step progress table is exposed as a global constant named in SCREAMING_CASE, unlike the project's other identifiers. This source file also depends on an install-specific recovery-commands header, where the project's shared command-runners header is expected. Rename the table to ordinary snake_case and point the include at the shared runners header, keeping the table's contents and step order unchanged.

The file defines a const std::array of Phase3StepProgress with p::step_count entries, built from row(ProvisionerStepId, key) calls. The first rows map prepare_workspace, write_install_plan and write_secret_bundle to their "phase-3-…" progress keys. The array is named PHASE3_STEP_PROGRESS, which reads like a macro. I want phase3_step_progress_table, a descriptive snake_case name that also says what the object is. I am only renaming the array. The rows, the element type and the size stay exactly as they are. I am also replacing the include of install/recovery_commands.hpp with commands/runners.hpp. I still need to check that nothing in this file used a declaration that only the old header provided.

The declaration in the matching header has to be renamed too, along with every user of the array. The orchestration test is one of them: it builds its expected "running …" sequence from progress_key on the first five entries. Its test_files include also moves to tests/support. The existing test that checks keys and details in step order should pin down that the rename leaves the ordering and keys unchanged. Any remaining references to the old name will probably fail to compile, so a grep for the old name will find them.